A playing animated image view can be kept alive after its window and the window's run loop are destroyed, for example when its controller still holds it. Today it keeps a raw pointer to that loop. Stopping it, restarting it or destroying it then reaches into a dead loop to cancel its frame timer. The view should stop and be destroyed cleanly in that situation.

At present AnimatedImageView caches `m_loop`, a raw pointer to its window's RunLoop, in `schedule()`, together with a `RunLoop::TimerId`. `unschedule()` calls `m_loop->cancel(m_timer)`, and `schedule()` uses `m_loop` being non-null to mean "already ticking". If the window and its loop are destroyed while the view is still animating, `m_loop` dangles. The next `stopAnimating()` or the view's own destruction then cancels through freed memory. Clearing the pointer in `didMoveToWindow` would not cover a loop torn down without the view ever leaving the window.

I would rather hold the wake-up in a LoopTimer member. That timer goes with the view, can be cancelled on its own, and can tell whether it is still active. The view then stores no loop at all: `schedule()` gates on `m_timer.active()`, and `tick` takes the loop as an argument. The gift shop's order wait has the same shape, a cached loop pointer plus a timer id, so it probably should move to LoopTimer too. A test should pin down the sequence: play the view, reset the window, reset the loop, call stop, call start, then release the view. None of those steps may touch the dead loop.